Dialogs built from templates close whenever OK, Cancel, Esc or the title-bar close is used, with nothing able to stop them. A dialog holding unsaved work needs to ask first (for example Save, Discard or Cancel) and stay open if the user cancels, so work is not lost.

Right now TemplateDialog inherits QDialog::done as it is, so every way of ending the dialog goes straight through. I don't want to guard each path separately. keyPressEvent handles keys, reject covers Esc, and the close button probably ends up in reject too. Almost every path seems to meet in done(int), so I override it there. The override asks an optional mayClose_ callback first. If the callback is set and returns false, done returns early, and the dialog keeps both its result and its visibility. When no callback is set, behaviour is unchanged. The header needs the member and some way to set it. I still need to check that nothing skips done by calling hide directly.

The question itself comes from the message-box presenter. It gains a Save/Discard/Cancel style that maps the buttons to IDYES, IDNO and IDCANCEL, with Esc giving IDCANCEL. It also gains an Ask/Withdraw pair for questions that don't block, and the presenter tests cover those. Separately, the command button now takes PictureIcon(control.picture) in place of Picture(...). That name probably changed elsewhere, so it needs a look. For TemplateDialog, a test should show that a callback returning false keeps the dialog open after accept and reject, and that returning true, or having no callback, closes it.